Two places that need to know what a handler's refusal said have the same hand-written code for catching it. ProcessFormWindow's attempt and VoucherForm's save each set up a recording presenter and scope it around the call. The messages must still reach the user. This duplication should go away so that callers can get what was said without repeating the setup.

Today each caller builds a RecordingPresenter that passes on to currentMessagePresenter(), installs it with a ScopedPresenter in an inner block, runs the work, and then reads heard->messages. ProcessFormWindow::attempt does this around model_.run, and VoucherForm::save does it around the CheckValidate event. I want one function in the presenter module, heardWhile, that takes the work as a std::function<void()>, keeps the same scoping, and returns the QList<PresentedMessage> by value. Because the recorder passes on to the current presenter, the user still sees everything. Returning a list instead of the shared recorder keeps callers from holding on to presenter machinery.

The ScopedPresenter lives in its own inner block, so the previous presenter is restored before the copy is returned. Its destructor restores the previous presenter even if work throws. The header now needs <functional>. The callers capture result and args by reference in the lambda. A test should check three things: the messages come back in order, they still reach the outer presenter, and the previous presenter is back afterwards, including after an exception.